The result diagrams in the 3D view are not usable as they stand. In the default first view they lie edge-on, so turning on ultimate effects shows practically nothing until the camera is rotated. Even when seen, they are narrow. Their plain red, green and blue colours do not match the skin friction, tip resistance and total capacity curves of the 2D plots. Value labels have no units, can overlap each other and are hard to read on the translucent soil blocks. Depth labels read "0.000E+00" and "10.000" where "0 ft" and "10 ft" are meant. The diagrams should be visible, consistent and readable straight away.

Today BuildShaftPrims draws each diagram segment as a LineLoop in the plane y = 0. It starts at z = D and runs out to z = D + x / m × s, where m is the largest absolute value over the curves and s = 2 × D × UltimateEffectsFactor. The first view's camera looks along that plane, so the diagram is seen edge-on and is close to zero pixels wide. The colours are hard-coded as pure red, green and blue. Value labels use GetValueLabel with no unit. BuildSoilPrims labels the block depths with GetValueLabel too, and that function switches to exponent notation at zero, which is why the ground reads "0.000E+00".

The main fix is to turn the diagram into the plane that faces the viewer, z = 0. The value then runs across in −y, which the first view's rotation puts to the right of the shaft on screen. I could instead move the default camera, but the first view is framed for the soil profile and the other primitives depend on it. Turning the diagram is the smaller change. The reach also has to grow. At 2 D a diagram is a sliver next to blocks that are 12.5 D wide on each side. A reach of 10.5 D × factor puts the largest value at 11.5 D. That stays inside the blocks and leaves room for the value label. I'll make the reach, the line width (2) and the label spacing named constants in the header, so the reasoning behind each number is written down there. TPrim gets a Width field, and the GL window sets glLineWidth for non-polygon prims and resets it afterwards.

For colour, the diagrams should use the series palette. Skin friction, tip resistance and total capacity are curves 0, 1 and 2 of the combined plots, so I map each one through SeriesColour into an RGBA. That keeps the 3D view in step with the 2D plots if the palette ever changes.

Labels get units: " ft" or " m" for depths and " tons" or " kN" for forces, depending on project.Units(). Depths should read like the table. I round to two decimals, so 70.0004 shows as "70 ft" and not binary noise, and map a rounded zero to plain 0 to avoid "-0". Then I print the shortest form. Force labels keep GetValueLabel's format with the unit appended. A value label probably goes at its curve's maximum, but two labels can land at the same depth. I'll place each one at least a row below the previous one. A row is kValueLabelSpacing × the deepest depth, which works out to 3.2 ft for the 40 ft test profile. Labels are collected and pushed after every diagram so the lines don't cover them. In the GL window, each label gets a white bitmap box at the same raster position so the text stays readable over the translucent blocks. A bitmap works inside a display list, where the raster position can't be queried.

Edge cases to keep working: the depth for the first point is still clamped at 0, and in elevation mode the vertical value is still turned back into a depth.

Tests need to pin these down. In the view tests, the soil depth label expectations become "0 ft", "10 ft" and "40 ft". The diagram coordinates move to y with z = 0, and the expected widths use the 10.5 reach. Width must equal 2. The value labels must carry " tons", with the second one offset by a row. A parameterised test checks that each diagram alone takes SeriesColour of its series. Another test projects the loops with the default camera and FitScale on a 640 × 480 drawing. It expects 10.5 × 5.375 pixels of width starting one diameter off the axis, which proves the diagrams are visible in the first view. A label table covers both unit systems, zero and the rounding case. The GUI grab test should also show a clearly different image once ultimate effects are turned on in the first view.